Every play-page test fixture builds the same scaffolding by hand: it writes a temporary page folder, makes a save directory, opens a play session, and keeps the temp dir and session as members. Most also repeat small View() and Piece() helpers. The headless page-one tests, the keyboard tests, the celebration tests, the page-one drag tests and the page-change tests each carry their own copy. Any change to how a session is set up has to be made in five places. The fixtures should share one setup, so each test file keeps only what is particular to it.

Right now HeadlessPageOne derives straight from ::testing::Test. Its constructor calls WritePageFolder with pages {1, 2}, creates dir/"save", and makes a CPlaySession before showing page 1 and wiring the cursor handles. It owns a ScopedTempDir and a unique_ptr session, and defines View(). KeyboardPageOne, CelebrationTest, PageOne and PageChanges repeat the same folder, save-dir and session steps with only the page list differing. PageOne also passes custom art. I want one base fixture that owns the temp dir and the session, takes the page list and optional art, and provides View() and Piece(). Each fixture then derives from it and keeps only its own setup.

The cost is that the default page list has to suit every fixture that doesn't pass one. Here the place-sound test turns across pages, and the celebration fixture also used {1, 2}, so the default probably needs to cover pages 1 and 2. Keyboard used only {1}, which should be harmless if a second page is also written, but I'll check that nothing there counts pages. PageChanges will pass {1, 30}, and PageOne will pass {1} plus TallDragPictures. PageOne sets things up in SetUp() while the others use the constructor. The session has to exist before either runs, so it belongs in the base constructor.

With the includes moving behind the shared header, this file can drop filesystem, memory and the direct gtest include. The IsPlaceSound helper is used in one spot, so I'll write the prefix check inline. I'm also thinning out checks that overlap wider coverage. The clear-page sound test here, the wrap-around page-change test and the glow-position asserts in the keyboard hint test probably repeat what the end-to-end scenarios exercise. PageOne's loop that asserts every piece sprite exists goes too. Before dropping any of them, I'll check that the scenarios really cover clearing sounds, wrapping at both ends and hint placement.

Success is the suites passing unchanged in behaviour, not new assertions. I'll watch that the cursor handles still get set after page 1 is shown, and that headless sound and mouse queues are still drained where each fixture drained them before.